The raw scans (file carving, landmark search and signature search) run far below plain sequential-read speed on some virtual machines, because they read through memory mappings where the source allows it. They should read by copying, at a speed close to what cat gets on any host.

Right now ScanArea builds its raw::RangeChunks with Access::kMappedWhereTheSourceCan, and the landmark RunChunks and the search RunChunks do the same. Mapping saves a copy, but every page it touches costs a fault first. Under some hypervisors that fault costs more than copying the page. On one machine, a pass over mapped pages reportedly ran at 0.16 of cat's rate, while the same pass by copy ran at 0.85. A copy costs about what cat's own read costs anywhere, so copying is the predictable choice.

I could switch to mapping only on bare metal, but detecting the hypervisor is fragile. So I drop the access argument at all three call sites and let them take the constructor's default, which I need to confirm is kCopied. I keep the enum so mapping can still be asked for explicitly. I also add the reasoning as a comment beside Access. Chunk sizes stay the same: whole blocks, chunkSectors = block × max(1, 1024/block). A test should pin down that the default constructs a copying reader and that chunk contents and boundaries match what mapped reads produced.